The viewer's include directive reads any file named in a page's `<!--#include file=...-->`. That means absolute paths, names that climb out with "..", and symbolic links leading elsewhere. A page the user downloads can therefore pull in, display, and so let the user copy or print any other file they can read.

Includes should only ever insert files that lie inside the program's folder, including its subfolders. Any name that reaches outside that folder should insert nothing, even when the file it points at exists. Relative names inside the folder should keep working as before.

Right now `TForm1::FrameViewerInclude` takes whatever follows "file=" and hands it straight to a `QFile`. Whatever the process can open gets inserted into the page. The command-line tool already solves the same problem with a `FileInFolder` helper in its own anonymous namespace. That helper returns an empty path for a relative name that is empty, absolute, contains any ".." part, does not exist, or canonicalises to somewhere outside the canonical folder. Copying that logic into the viewer would leave two versions to drift apart. Instead I'm moving it to a shared `platform/FileInFolder.h` under `engine`, and having both the tool and the viewer call `engine::FileInFolder`. For the viewer the folder is `FProgramDir`: an empty result returns early, and otherwise the canonical path is opened and read up to `MaxIncludeFileBytes` as before.

This changes what the existing test `IncludeDirectivesInsertDateAndFiles` can do. It builds its include names with `File("part.txt")` and `File("none.txt")`, which are probably absolute paths inside the test folder. Under the new rule those would insert nothing and break the "A included words B" check. So they become the plain relative names "part.txt" and "none.txt". That probably relies on the fixture's folder being the program folder the form uses; I should confirm that before relying on it. The missing file still has to give "[]", and a nonexistent name already comes back empty from canonicalisation.

A new test should pin down each way out of the folder, plus one way that stays inside. I'll write the outside file next to the test folder as `Dir.Path() + "-outside.txt"`, so that "../" plus its leaf name actually reaches it. The cases are a subfolder include `sub/part.txt`, which must show "[inner words]"; the absolute path of the outside file; "../leaf"; "sub/../../leaf", which any ".." in the name rejects; and a symlink `link.txt` inside the folder pointing at the outside file, which only the canonical-path comparison catches. The assertion is that "secret" appears nowhere in the document text.

The test needs `<filesystem>` for `create_directory`, `create_symlink` and `remove`. The outside file lives outside the fixture folder, so the test removes it itself once the text has been read. That removal happens before the expectations, so a failing expectation still leaves nothing behind.